Long commands such as sector scans run slower than they should. The window's yield hook is called for every sector, and each call reads the elapsed-time clock to decide whether to pump the event loop. That clock read costs about as much as the sector test, so overhead takes a large share of the run. The clock should be read much less often while calls are frequent. The window must still repaint and respond to input about every 15 ms, including when calls are slow.

At present, Yield compares sinceEvents_.elapsed() against a 15 ms interval on every call. When the interval has passed, it flushes the controls, runs processEvents, and restarts the timer. Every call pays for a clock read, even though almost all calls return at once. A fixed "check every N calls" rule would be simpler, but no single N suits both fast sector tests and slow ones. A large N on a slow path would starve the event loop.

So I'm making the stride adaptive. Yield counts calls and reads a monotonic QElapsedTimer in nanoseconds only every yieldStride_ calls. If the time since the last read is under 1 ms, the stride doubles, capped at 4096. If it is over 4 ms, the stride drops back to 1. Between those two bounds it stays the same, which prevents oscillation. After running events I store the time again, because processEvents can take a while. The old restartable timer becomes a single started clock_ plus two stored timestamps, and the constructor starts it. State left over from one command would make the next command's first yields late, so RunCommand resets the pacing before each command starts.

Tests should check three things. Fast streams of calls grow the stride, but events still run roughly every 15 ms. A sudden slowdown resets the stride to 1. A new command begins at stride 1.